When a Racepak race log file is loaded, some cells do not display the way the file itself shows them. Number patterns whose integer part is only `#` should drop the leading zero, so 0.5123 shows as ".5123". Time patterns using "am/pm" should show a 12-hour clock with a lowercase suffix, with noon as "12". Uppercase date tokens such as "MM/DD/YY" should work, and "m/d/yyyy" should be read as month/day/year. The correction factor field should be rounded to four places with trailing zeros dropped. Users compare these values against the source file, so they must match exactly.

The existing formatting tests cover patterns like "#0.00", "###.00", "0.000000", "h:mm a/p" and "H:mm". They do not cover the patterns the race log actually carries. A pure-`#` integer part, as in "##.0000" or "#.0000", should print no integer digit when the value is below one, so zero under "#.0000" becomes ".0000". Extra `#` placeholders must not pad 99.5 or 10, which should show as "99.50" and "10.00". I need to check whether `formatNumber` currently forces at least one integer digit. On the date side, "am/pm" is a different token from the "a/p" form already tested, and the suffix should stay lowercase. Uppercase "MM", "DD" and "YY" have to be accepted. A lone "m" followed by "/d" has to mean month, not minute. I probably need to look at how `formatDateTime` decides between month and minute, and whether that check is case-sensitive.

I would rather fix the pattern interpreter itself than special-case the race log columns. The log just uses spreadsheet-style patterns, so extending the general rules keeps one place to reason about. The edge cases I want pinned are these. Noon under "hh:mm:ssam/pm" must show "12:00:00pm", not "00". 13:30 under "hh:mm" with am/pm must be zero-padded as "01:30pm". A float-origin value, double(130.25f), must still print "130.25", since that value is exactly representable.

For the correction factor, the file stores it rounded to four decimals, and `numberText` should then drop trailing zeros. The standard-day inputs 29.92, 60 and 0.0 round to "1", and 28.5, 85 and 0.6 give "1.0979". Half-even rounding through `roundHalfEven` is the right match for a stored four-place field. The tests should state each of these cases as concrete pattern and value pairs alongside the existing tables, so regressions show which pattern broke.